The OKVED code field in the OKVED form is read-only, yet it is drawn with the same white background as an editable field. Users, and the accessibility check that flags read-only fields drawn as editable, are misled into thinking they can type there. The field should look read-only.

In the TFormOKVED constructor, meCode is a plain QLineEdit that gets setReadOnly(true) and goes into the form row "&Код по ОКВЭД". Read-only alone does not change its look. The field keeps the Base colour, so it looks like an input, and the naming walk reports "read-only, drawn as editable". The fix is one call to WidgetKit::lookReadOnly(meCode) right after setReadOnly, plus the WidgetKit include. That call repaints Base with the palette's Window colour. Setting a stylesheet, or swapping the field for a value panel, would also work, but the field's behaviour and name should stay as they are, and the kit call is how the other read-only edits get fixed (me1 in the business-income form, mePath in the soun loader).

meCode never becomes editable again, so one call is enough. TFilteredEdit handles that case separately through ReadOnlyChange. A test should check that a namingFaults walk over this form no longer reports a read-only field drawn as editable.